The main window class has grown into a catch-all. Besides laying out the window, it runs every command of the entry list: include, edit, delete, replicate, mark all "Ok", find, and sort by column title. It also owns the grid's model, header and find panel, the entry editor, the labels with the period's figures, and the reflection and verse panels. The list's rules even sit in the main window's namespace. This makes the window hard to read and change, and the list can't be reasoned about alone. Each concern should live in its own place, with the window only wiring them together and behaving the same as today.

Today `TFormMainQuorvila_Zx3307` does a lot of separate jobs. It holds the grid's `FinGridHeader`, the `data::GridTableLink` and a `std::unique_ptr<data::TableModel>`. It keeps the detail labels and an array of eleven figure labels, the find panel frame with its `QLineEdit`, and the "Ok" popup menu. It also keeps the reflection and verse panels' label and buttons, plus a raw `m_finEdit` pointer to the session's editor. Its private section declares every list command (`ActionIncluirFinExecute` through `ActionLocalizarFinExecute`), along with `runFind`, `DBGridFinTitleClick`, `sortBy`, `openEditor`, the panel handlers `BtOutraDicaClick`, `BtOutroVersiculoClick`, `openPanelPage`, and `refreshCurrentPanel`. The list's pure rules live in `main_ui` too, and re-export `entries::RowKind` just to use it. The root cause is plain accretion: the window became the default home for anything shown on its pages.

I plan to split this along the lines the members already fall into. The entry list's commands, find panel, header, model and editor go into an object in `entries`. The figures under the grid go into a second object in `entries`, and the two info panels go into a small `main_ui` class. The window keeps three `unique_ptr`s in their place. `gridModel()` can no longer be inline because only a forward declaration is in scope, so it moves out of line and forwards to the list's `model()`. The rules file and its test move into `entries` beside `rowkind.h`, and the using-declarations disappear. The forward declarations for `QLineEdit`, `QMenu`, `QFrame` and `GridTableLink` go with them.

The code suggests an easier path: hand the new list object a pointer to the main window and let it reach back for what it needs. I'd rather not do that, because it keeps the list tied to this one window. Instead, the list object takes the grid, a plain struct of the six actions (which the window still creates and places in its menus), and a host struct with a window pointer and three callbacks. Those callbacks show the page, report that the entries changed so the figures refresh, and return the current session or null. That keeps the dependency one-way.

Destruction order needs care. Members go before the base `QMainWindow` deletes its child widgets, so the new objects are destroyed while the grid and pages still exist. That is the property I'll note in the comment. `m_session` is declared after the three new members, so it is destroyed before them. The editor holds on to the session, so it has to be gone first. `endSession()` should now call the list's `closeEditor()`. I still need to check that the window's destructor ends any open session, or else the editor outlives its session.

Other edge cases come along with the list object. Every command must do nothing until `attach` has supplied the data module and look-ups. `finEdit()` stays lazily created and returns null while nobody is signed in, as the old comment promised. `hideFindPanels()` stays on the window but now delegates to the list's `hideFindPanel()`. The window's callers of `sortBy` and of opening a given entry probably need to go through the list's public `sortBy` and `showEntry`. The .cpp files, the build list, and any other code including the old `main/entrylist.h` header need updating as well.

For tests, the moved rules test keeps its cases and only changes the include and namespace. It should still pin `cleanNumDoc`'s trimming of a leading "[I]", the note's OFX-mark removal, and the exact delete-question texts, so the move changes no behaviour. A worthwhile addition is a check that triggering the list's actions before `attach` is harmless, and that closing the editor before ending a session leaves no dangling pointer.